When a user picks a non-English interface language, the Help ▸ Contents menu still opens the English user guide. It should open a translated guide in the Help folder for that language when one exists, and the English guide otherwise, so translated guides actually get used.

Right now mnuContentClick builds the path as HelpFolder() plus "index.html" and ignores the chosen language. It then warns with kGuideMissing if that file doesn't exist. The language files already carry a [Language] Locale, and LocaleOf gives it to me, so I can pick the guide from that. I'll put the lookup next to the other language helpers rather than in the window. That keeps TfrmMain thin, lets tests call it directly, and means the form includes ui/Language.h and no longer needs platform/ProgramFolder.h. The guide is index.<locale>.html, then index.<language part before "_">.html, then index.html.

There are a few edge cases. An empty locale should fall straight back to index.html. A locale like "de_AT" should prefer its own file but accept "de". A locale carrying slashes or dots must not become part of a file name, so I accept only letters, "_" and "-". A candidate has to be a real file, not just a path that exists. Tests should cover English, German with and without its guide, the country fallback, an empty locale, and a path-like locale. They should also check that triggering mnuContent opens the expected file with no error.